The command-line tool mishandles unusual folder and file names and some ownership cases. A path with a line break or escape byte is printed raw, so it can split a message or send codes to the terminal. A path that is not valid UTF-8 can make the JSON output fail or lose the real name. When the superuser runs the tool or the window on another user's folder, it works there as root. A folder that belongs to someone else is not reported as a problem. A diff of a very large preference file has no size bound. Each case should give clear, bounded, correct output.

Today every human-readable line writes paths straight into `t.out` or `t.err`. That covers the status lines, the profile list (section, name and folder separated by tabs), the "already holds these choices" note, and the backup messages. A name holding '\n' or ESC is passed through unchanged. `Describe` and the `backupFile` fields build JSON with `json(target.folder)` and friends. A path that is not valid UTF-8 then goes into a JSON string, and the dump probably throws or at best loses the bytes that identify the real file. I want two helpers with separate jobs. `EscapeControlBytes` turns control bytes into `\xNN` for text and leaves backslashes and UTF-8 alone, so Windows paths and accented names still read normally. `PathJson` keeps valid UTF-8 as it is and writes stray bytes as `\xNN`. Inside that escaped form a backslash also has to become `\x5C`, or the original name could not be recovered.

I do not want to sanitise the paths where they are stored. `Target` and the failure paths must keep the real bytes, because the tool opens those files. Escaping belongs only where the output is produced. `Failure::Describe` should escape as well, so error text gets the same treatment without each caller doing it. The JSON error objects from `FailureJson`, such as the backup-declined one, still need a look to confirm they pass their path through `PathJson`.

The second problem is ownership. When root points the tool at another user's Didezuv folder or a `--profile` folder, every file it writes, the backup and temporary files included, is probably left owned by root, and the user cannot change them afterwards. In `RunCommand`, before status, profiles, optimize, backup or restore do anything, I switch to the folder's owner through `platform::ActAsOwnerOf`. The folder is `*s.profileFolder` when given, otherwise `DidezuvFolderPath()`. If the switch fails, the command fails with "Could not act as the user". The Qt entry point needs the same step before `QApplication` reads anything.

After that switch, `ResolveTarget` also checks `platform::FolderIsOfCurrentUser`. For an explicit folder it does so only after the folder is known to exist, so "no such profile folder" keeps priority. For the Didezuv profile it always checks. Either way, the owner description it returns becomes the reason in `target.missing`, so a folder that still belongs to someone else stops the command. On the platform side, the stale-temporary cleanup now takes the folder descriptor and skips entries that are not owned by the effective user or that have more than one link. The listing works from that descriptor too.

Third, `optimize --diff` hands any file to `UnifiedDiff`. I add `DiffFits`, which requires both texts to be within `kDiffByteLimit` bytes and `kDiffLineLimit` lines. The line count is the number of newlines, plus one when the text is non-empty and does not end in a newline. If either text is too big, the command fails with a message that states both limits instead of trying the diff. `wouldChange` is already set by then, so the JSON still reports it.

Tests should fix the escaping of newline, ESC, NUL, DEL, tab and CR, and check that backslashes and UTF-8 pass through. `PathJson` needs cases for overlong forms, truncated sequences, surrogates, a stray byte after a valid four-byte character, and escaping of backslashes; every result must dump without throwing. One end-to-end test should run status on a folder named with "\n\xFF" and check both the text and the JSON. A `Failure::Describe` case and a test of the diff-limit boundary would round it out.